The grid falls short in several places. The filter boxes sit in a separate bar instead of a row under the column titles. Hiding the filters should stop them filtering, and showing them again should bring back the same texts. Reading the rows again with the same columns should keep the operator's column widths, sort and filters. Title clicks should sort (Ctrl+click adds a key), ignoring case. Ctrl+F should open a find dialog that stays open, can search only the current column, and wraps around. Editing needs row revert, pending-row detection and length-limited editors.

Today the grid keeps its filter line edits in a separate `barraFiltros_` widget. That bar is laid out apart from the header, so nothing ties each box to its column's position as columns are resized or scrolled. `actualizarTitulos` is the only hook run when the model is set. Because of that, every call to `fijarModelo` probably redoes the titles and layout wholesale, whether or not the columns changed. The find side is thin: `abrirBuscar` returns nothing, and `buscarSiguiente` only looks in every column. So neither a caller nor a test can get hold of the dialog or restrict the search.

I want the filter row to live inside the header itself. I'll add a header subclass, `CabeceraGrilla`, that makes itself taller when filters are shown and parents each line edit to its viewport. Each box can then sit at `sectionViewportPosition` of its column, below the titles. I could keep the separate bar and chase header signals to reposition it. But a box parented to the viewport moves with the sections for free, and the test can check the parent, the top edge and the left edge directly. `ubicarFiltros` stays as the placement routine, and `filtro(columna)` exposes each box.

Hiding the filters must not throw away their texts. Clearing them on hide and restoring them on show would mean keeping a second copy of the texts. Instead, the proxy gets `activarFiltros` with a `filtrosActivos_` flag: when off, every row passes, but `filtros_` keeps the texts, and turning it back on filters again at once. The check-box column filters by its S/N text, which `texto` should already give.

To keep the operator's layout across a reread, I'll replace `actualizarTitulos` with `disponerColumnas`. It remembers the titles it last laid out in `titulosDispuestos_` and only resets widths and filter boxes when those titles differ. A reread with the same columns keeps widths, sort and filter texts. One edge case: a model whose columns have the same titles in a different order would count as changed, which is acceptable for now. `fijarDisparadores` separates the edit-trigger setup, which depends on `soloLectura_` and on the new `buscaAlEscribir_` switch. With that switch on, typing searches the current column; with it off, typing starts editing.

The find dialog becomes a non-modal `DialogoBuscar` that holds a text box, a "current column only" check box and a notice label. It goes on from the current row and wraps to the top, saying so when nothing is found. The grid keeps it in a `QPointer` so a closed and deleted dialog is not touched again. `abrirBuscar` returns the dialog so tests can drive it, and the grid's destructor is declared out of line. On the model side, editing needs `revertir` to undo a row's pending changes. It also needs `pendiente` and `sinTocar`, so that leaving a row can tell a real change from an appended row nobody filled in; that untouched row is just dropped. A `filaCambiada` signal reports the move between rows. `largoMaximo` lets the delegate cap the line edit to the column's length. `kRolClave` lets a Busqueda column take a key directly rather than a name, and a const `filas()` is needed for the read-only checks.

The tests should pin down several behaviours. Clicking a title alone replaces the sort, and Ctrl+click appends a key or flips its direction. Header text carries markers like "Cantidad ▲1", while exported titles stay plain, and the sort ignores case. The filter row sits inside the header viewport below the titles and aligned to its column. Hidden filters let all rows through and keep their texts. Rereading the same columns preserves width, filter and sort. Finally, Ctrl+F opens the dialog and finds rows.